Screens that show their content in a modeless dialog ignore the dialog keys. Esc, Enter and Tab do nothing on these screens, although they work in every modal dialog. In the diary, for example, Esc should trigger the dialog's Cancel command and open Add Your Note. Today a test can only reach that by posting the command itself. Keys on every screen should behave as they do in a dialog, so the interface is consistent and keyboard users can move between fields and confirm or cancel.

The main loop peeks a message, returns on WM_QUIT, and otherwise always calls TranslateMessage and DispatchMessage. A modal dialog's own loop passes its keys to the dialog manager, so Esc, Enter and Tab work there. A screen's modeless dialog gets its keys straight from this loop, which goes to the focused control's window procedure. The dialog manager never sees them, so it never turns Esc into IDCANCEL, Enter into IDOK, or Tab into a focus move. That is why the diary test has to post WM_COMMAND with IDCANCEL by hand.

My fix is to find the dialog a key belongs to and offer the key to IsDialogMessage first. Only WM_KEYDOWN, WM_KEYUP and WM_CHAR count. From msg.hwnd I walk up GetParent while the window has the WS_CHILD style, which gives the top-level window. If its class is "#32770", the dialog class, that window is the dialog. If IsDialogMessage returns false, or there is no dialog, the message goes through the usual translate-and-dispatch path. IsDialogMessage already dispatches what it does not consume itself, so the two paths must not both run for the same message.

Other message types and keys sent to non-dialog windows, such as the main window or the menu bar, are left as they are. Limiting the check to keys keeps the class lookup off the rest of the loop. Once Esc reaches these dialogs, screens that end their dialog need to handle being left while it runs, so the help and options views should end theirs on deactivate. The diary test should press Esc and expect the note view to be the active view.